Writing a blob checks the output buffer against a separately computed size before writing anything. If that size and what the fields actually write ever disagree, the writer can run past the buffer. A wrong-size buffer should fail as an internal failure without touching memory past the buffer's end.

Right now `write_blob` asserts `out.size() == blob_size(fields)` and then lets every field's `write_to` advance the pointer unchecked. That only protects the buffer if `blob_size` and `write_to` stay in exact agreement. Both are kept by hand, so a mismatch would overrun with nothing to stop it. I'd rather not trust the precomputed total. Instead I do one pass: require room for the leading size word, and before each field require at least `kBlobWordSize` plus `f.length()` bytes left. After the loop, require that the pointer lands exactly on `end`. This assumes `write_to` emits a length word plus `length()` bytes and nothing more. I should confirm that against its implementation. The header still stores `out.size() - kBlobWordSize`.

The remainder check is written as two parts: first that the remaining space is at least a word, then that what's left after subtracting the word covers `len`. That way neither side can wrap. The test needs to pin down each of the three assertion messages. It uses a buffer that is empty, one that is too short partway through a field, and one that is longer than the fields need. Each buffer sits inside a larger array filled with 0xEE, and that tail must stay untouched.